The photo window pair works only through process-wide globals. It holds two static windows and an event sink, it reads and writes the setting record through Setting(), and on its own it saves the setting, releases the start lock, shows the context menu and quits the program. Because of this the windows live as long as the process. A test cannot get a fresh pair for each case, and the pair cannot be reasoned about apart from the widget module. The pair should be a self-contained object: it manages its two windows and the record it was given, and it leaves program-level decisions to its owner.

Right now the file keeps g_borderless, g_bordered and a PhotoPair event sink in an anonymous namespace. Free functions such as LoadPhoto, PlacePhotoWindow and ToggleBorder reach the setting through Setting(), and the code pulls in PimmoModule.h, ContextMenu.h and AgeMessages.h. The event handlers do widget-level work directly. OnFilesDropped calls TakePicture, SaveSetting, LoadPhoto, PlacePhotoWindow and ShowPhotoWindow. OnUnload saves, calls ReleaseStartLock, destroys both windows and posts quit. LoadPhotoWindows calls CoInitializeEx and ends the program with EndProgram(2) if window creation fails. The file also holds AgeCaption, AnniversaryMessage and the message loop, none of which concern the pair. The cause is plain: the pair depends upward on the module, so nothing can own it or rebuild it.

My plan is to turn it into a PhotoWindowPair class. The class holds a SettingRecord& and a PhotoPairOwner&, owns m_borderless and m_bordered as members, and implements PhotoWindowEvents privately. The owner interface gets three callbacks: OnPhotoMenu(button), OnPictureDropped(path) and OnPhotoUnload(). The pair keeps the work that is about windows. It drags on the left button through ReleaseCapture and WM_NCLBUTTONDOWN with HTCAPTION. It refuses a non-droppable file with ShowMessage and kDropRefusal. It guards a second unload with m_unloaded. Everything else goes to the owner. I could have kept the globals and added only a reset hook for tests. But then the pair would still call into PimmoModule, and the dependency would stay the wrong way round. Passing in the record by reference lets the module keep the single record and still lets a test supply its own.

The functions that need module state now take it as arguments. LoadPhoto receives the cache path, which it used to get from CacheFilePath(), and PlacePhotoWindow receives the caption instead of computing AgeCaption(). LoadPhotoWindows returns a bool instead of ending the program, so the module decides what to show and which exit code to use. DestroyWindows becomes its own call, because OnUnload no longer destroys anything; the owner has to do that, probably in its unload handler. CoInitializeEx leaves this file and has to be called in the module, along with AgeCaption, AnniversaryMessage and RunMessageLoop. MeasureBorderedFrame, ShowEmptyPhoto and WindowFor become members. WindowFor needs a const overload for CurrentWindowPlace and CurrentPhotoWindow, which are now const. PhotoWindow::Create loses its frame and events arguments here. That probably means the header gives the members their frame kind and sink at construction, and I still need to check the PhotoWindow side.

Some edge cases need care. The pair is its own events sink while it is being built, so the owner reference must stay valid for the pair's whole lifetime. The module should own the pair as a member built after its record. The m_unloaded guard still matters: closing one window can trigger a second unload as the other is destroyed, and the owner should only see one. A failed Create of the bordered window leaves the borderless one alive. The caller should call DestroyWindows or rely on the destructor, so I need to check that Destroy is harmless on a window that was never created.

Other places change as well. PimmoModule becomes a class that implements PhotoPairOwner, and it takes over SaveSetting, ReleaseStartLock, the context menu, the dropped-picture sequence and the failure exit codes. The header must include PhotoWindow.h and SettingRecord.h. For the tests, Borderless() and Bordered() accessors would let them find the windows without searching by class name.

The tests should build a fresh pair per test, with the fixture acting as a do-nothing owner, and drop the suite-wide windows and the teardown that hides them. They should check several things: both windows are sized to the picture, the bordered window adds frame.border on both sides and at the bottom plus the caption height, PlacePhotoWindow sets CurrentBorder and the given caption, ToggleBorder swaps which window is visible in place, and an empty load gives the 1500-twip square.